The Edit menu can only put a colour on the clipboard in one way, Copy as CSS. People who work in other formats have to retype the value. We want two submenus. One copies the current colour as hex, rgb(), hsl() or oklch(). The other copies the whole scheme as CSS rules, CSS custom properties, a Tailwind theme or design tokens in JSON. The Tools menu should also offer Pick from Screen, with Ctrl+Shift+P. Colours dragged onto the window should be accepted. The Help menu should gain a Keyboard Shortcuts window that lists every menu command.

Today the main window builds its Edit menu as one flat list: undo, redo, Copy, Copy Tag, Copy as CSS, then paste, apply tag, change title and default colours. Copy as CSS goes through ColourCommands::copyCss. ColourCommands is already a mix of clipboard-in and clipboard-out work, so putting seven more formats there would bloat it. It is better to give the copy formats their own object, built from the CommandContext and the MainActions, which connects its own actions. Picking from the screen and accepting drags each get a small helper too. createCommands then only has to construct them.

In the menus, copyCss stays the first entry of the scheme group and keeps Ctrl+Shift+C, but its label becomes "CSS &Rules" inside a "Copy Scheme A&s" submenu. The new formats have no shortcuts. "Copy Color &As" and "Copy Scheme A&s" need distinct mnemonics so that Alt+E, C still means Copy. Each submenu and its menuAction get object names so tests can find them. The paste separator and the remaining items come after the submenus, in the same order as before. The old connect of copyCss to ColourCommands has to go, and copyCss itself has to be removed from ColourCommands, with its header comment reworded.

Pick from Screen is not usable everywhere, so the action can be disabled. The user should learn why from its tooltip, which means turning on setToolTipsVisible for the Tools menu. The pick helper only needs the document context and the pickScreen action. The drag helper needs the document and the window. File drops must still reach FileCommands, so I pass it a callback that calls m_files->handleDrag. That keeps a single drop target instead of two event filters fighting over the same drop.

The shortcuts window has to list every command in the menus. MainActions::all() covers the window's own actions, but the vision simulations are created by CheckCommands inside the "VisionMenu" submenu. I find that menu by name and append its actions. The window is created lazily and kept in a QPointer, like the other info windows. It is connected to dismissed so focus comes back via bringToFront, and it is shown, raised and activated. It is built by hand rather than through showInfoWindow because its constructor needs the action list. One edge case: findChild returns null if the vision menu was never built. connectActions runs after createMenus, so it should exist, but that ordering is worth checking.

Other files change too. MainActions gains the seven copy actions, pickScreen and shortcuts, and all() has to include them all. The header needs a forward declaration and the QPointer member for the shortcuts window.

The menu test should pin down the new Edit order, with the two submenu entries carrying empty shortcuts. It should also check Pick from Screen with Ctrl+Shift+P between the colour dialog and Contrast Check, and Keyboard Shortcuts before the Help separator. Further tests should cover each copy format's clipboard text, the disabled pick tooltip, and that the shortcuts window lists the simulation actions.